On the multi-SSID page, setting the field limits quietly cuts values already read from the device. A group ID, guest SSID or guest VLAN ID longer than its limit loses its tail, so the page shows something the device does not hold, and Apply may write the shortened value back. Such values should stay whole on screen and be refused by the existing Apply checks instead. Also, an ASCII guest key with a character outside ASCII should stay as typed and be refused by the hex digit check. The sibling wireless pages should behave the same way.

Today maximumLengths calls setMaxLength directly: 4 on GroupIDBox, and 32 and 4 on each guest's ssid and vlanId. QLineEdit truncates existing text when its limit drops below the text length, so a longer value already filled in from the device is cut without notice. The key helpers already avoid this. setKeyMaxLength takes the larger of the wanted length and the current text size, and setKeyText raises the limit before setting a longer text. The trouble is that this care lives only in those two helpers, and the same pattern is repeated by hand in the other wireless pages.

Rather than copy the std::max idiom into maximumLengths, I want one shared place in ControlAdapter. SetOwnMaxLength applies a limit without cutting what is shown, and ShowWhole sets a text after widening the limit if needed. setKeyMaxLength and setKeyText become thin wrappers over these, and maximumLengths uses SetOwnMaxLength for every field. The same calls go into the multi-SSID "new" form and WirelessSecurity, replacing their raw setMaxLength calls, including the 32767 widening before a hex key is shown. Refusing a long value is the job of the Apply checks, so the display should never decide it by truncation.

In guestKeyCheck, an ASCII key that is not the unchanged marker is replaced by its hex form, cut to twice the key length. For a character outside ASCII there is no hex form. I expect KeyText::AsciiToHex to report that with an empty optional, so here I fall back to the key as typed with value_or. The hex digit check then refuses it instead of storing a mangled key. The new form's keyCheck gets the same fallback. While I am in these files, the bare type codes 2 and 76 become ValueText::Integer and ValueText::DisplayString, so the tables say what they mean.

Tests should check three things. A device value longer than its field limit is still shown in full after maximumLengths runs. Text at or under the limit is unaffected and the limit still applies to typing. An ASCII guest key containing a character outside ASCII comes out of the conversion unchanged and is then refused, not converted.